When a dialog is placed by its frame corner and its first expose comes, the placer sometimes cuts the dialog to the wrong size. The window manager can report the size the window was mapped with while it frames it. The placer takes that report as a real resize and keeps it, so the program's requested size is lost. If the program resizes the dialog itself before the expose, that size should be kept. A maximised or full-screen dialog should keep the size the window manager gave it.

Today the placer stores two sizes in its constructor. Wanted is the size asked for before it was cut to the screen, and Given is dialog.size() at construction. On the expose it compares: if the dialog still has the Given size it uses Wanted, and otherwise it treats the current size as a resize and uses that. The trouble is that any size change counts as "resized meanwhile". That includes a spontaneous resize event from the window system reporting the mapped geometry while the window manager frames the window. So the placer keeps a size no one asked for, and it also ignores whether the dialog ended up maximised or full screen.

I mean to track what the program asks for instead of guessing from the final size. In the event filter, a Resize on the dialog that is not spontaneous, while the dialog is neither maximised nor full screen, becomes the new Wanted. Spontaneous resizes are ignored because they come from the window system. The Given member has no use after that, so it goes, and its comment is rewritten. At placement, a dialog that is maximised or full screen keeps Dialog.size(). Otherwise Wanted is cut by the current frame through DialogFramePlacingFit. I put the new branch after the move check and before the Window expose check, so the existing handling of program moves is unchanged.

One edge case is the cut itself. If the placer's own initial cut to the screen sends a non-spontaneous resize after the filter is installed, Wanted would be overwritten with the cut size. That ordering still needs a look. Tests should check three things. A spontaneous resize before the expose leaves the placed size at the requested one. A programmatic resize before the expose is kept. A maximised dialog is not shrunk.